The main record form has no real menus, no right-click menu on the grid, and no way to import records from a first-version data file. Double-clicking the grid's header row wrongly opens the editor, and the grid's row count isn't kept tied to the number of records. The form should offer its commands through menus and a context menu. It should import old files into the current list while remembering the last folder used, and it should handle header clicks and closing properly.

Today TBaseForm exposes selectRow, currentRow and a set of click handlers (N1Click for add, N2Click for change, N3Click for delete, N12Click for search, N17Click for help contents, Esc1Click for close, and others), but nothing in its interface builds the actions, menus or popup that would call them. I want each menu item as a QAction member named after its handler, so N1..N17 and Esc1 line up with N1Click..Esc1Click. PopupMenu1 reuses N1, N3 and N2 rather than duplicating actions, so enabling and disabling stays in one place. For the import I keep a single OpenDialog1 created lazily on first use. It persists between imports so its directory is remembered, which a fresh static dialog call each time would not do. OpenDialog1CanClose takes the chosen file name, appends its records and refreshes the grid.

The grid needs rowCount/setRowCount with the rule that rows equal Count + 1 and never fall below 2. An empty list still shows the header plus one blank row. Header handling goes through an eventFilter on the grid: StringGrid1MouseDown records HeaderPressed as 1 when the press lands on the header row, and StringGrid1DblClick checks it so a double click starting there doesn't open the editor. closeEvent probably needs to do what Esc1Click does on close. Tests should pin the row-count floor for zero and one records. They should also cover a header double-click not opening the editor, the import appending rather than replacing, and the dialog folder persisting.